Today the profile store hooks itself into the connection manager only through a static initializer. In some builds or binaries (tests, benchmarks) that hook never runs, and a login by profile then silently uses an empty password. Profile logins should fail with a clear error when no store is registered, and each program should connect the store explicitly at set-up.

Right now the profile store's implementation uses a namespace-scope `const bool zaregistrovane` lambda. It builds a static `ProfilyZoSuboru` and passes it to `nastav_profily_pripojenia` when the program starts. That depends on the translation unit being linked in and initialized, so a binary that never touches the store may run without a registered store. `ZdrojHesla::citaj` then returns an empty string, with nothing to say the registration is missing.

I am turning the registration into a plain function, `zaregistruj_profily`, and declaring it in this header next to `heslo_profilu`. Its comment explains that a profile login fails until it is called. `nastav_appku`, the connection test fixture's `SetUp` and the benchmark `main` each call it. `citaj` becomes `Vysledok<std::string>`, so the missing-store case surfaces as an error. `zaklad/subor.h` is probably no longer needed here, and I am dropping the include; files that relied on it transitively have to include it themselves. Tests should check that calling the function again is harmless, and that a profile login without registration returns an error rather than connecting.